In the batch window, adding a folder only picks up packs lying directly inside it. Packs kept in nested subfolders must be added one folder at a time. Users want an option to include a folder's subfolders when adding it, on both the Windows and Qt front ends.

Today the batch window offers Add, Add folder and Remove under the pack list, and the Add folder path only collects the chosen folder's own packs. I want a checkbox beside Add folder that the logic can read through the BatchView interface. So I add a pure virtual subfoldersChecked() and a Subfolders entry to BatchInput, and BatchWindowLogic keeps a FileSystem reference so it can walk subfolders itself. In this Win32 header that means a chkSubfolders control ID placed after cmdAddFolder, a m_chkSubfolders handle, and the override. The Qt header gets the matching QCheckBox and override.

On the Win32 side the checkbox has to be sized as check width plus label width, so the box computation in layOut moves up and is shared with the skip box. The deferred move count also grows by one, and the control joins the font loop. A test should pin down that with the box checked, packs in nested folders are added, and that duplicates are still filtered by packsToAdd.